When a save slot names a scenario that no longer exists, loading it shows the same error the game gets when its own scenario fails to open. That wrongly suggests the game itself is broken. A slot with a missing scenario should be reported like a slot whose read position is out of range: the save data is broken and cannot be loaded, and the running game carries on unchanged. Separately, saving a screenshot must keep working now that the write folder's API has changed.

Today `LoadSlot` calls `Interpreter::SwitchScenario`. On failure, that function shows the scenario's own error message through the host and returns false, and `LoadSlot` then returns false with nothing more. The read-position check just below already shows the broken-save message, so one bad slot can produce two different kinds of report. I don't want to give `SwitchScenario` a "be quiet" flag. Instead I'll add a variant that returns the `Result<void>` and leaves the telling to the caller. The existing `SwitchScenario` becomes a thin wrapper over it that still shows the message, so jumps made from the script keep their current behaviour. `LoadSlot` uses the quiet variant, and both failure paths show one shared broken-slot string, which I build once before the switch. I still need to confirm that a failed `scenario.SwitchScenario` leaves the old buffer in place. Unlike the position check, this path does not restore `previousScenario`.

`WriteFolder::WritePath` is going away now that writes go through confined targets, so `SaveScreen` moves to `WriteChosen`. An absolute name the player types is written as it stands, and a relative one lands in the write folder the same way `Write` does it. Tests should pin down two things. First, a slot naming a missing scenario shows only the broken-slot message and leaves the current scenario intact. Second, a relative screenshot name ends up inside the write folder.